The configuration check's messages never reach the translation files. Rows such as "Controller ID not set", the section names such as "Signal groups", and the common rules such as "%1 contain non-unique ids: %2" are translated at run time under the "MainWindow" and "CheckingErrorsDialog" contexts, but lupdate does not pick their source texts up. Translators cannot see these strings, so the check shows untranslated English in localized builds. Every text the check produces should be extracted under the context it is looked up in, and the run-time lookups should stay exactly as they are now.

Today the check routes every user-visible string through two small helpers in the anonymous namespace. `commonText` calls `QCoreApplication::translate("CheckingErrorsDialog", source)` and `stepText` does the same with "MainWindow". At run time this works: each literal is looked up under its context. The trouble is extraction. lupdate only sees a literal when it is an argument of a call it recognises, such as `tr`, `translate` or a no-op marker. Here the call it would recognise gets a `const char *` parameter, and the literals sit at call sites of helpers it knows nothing about. So nothing from the check ends up in the .ts files. Any entry there probably survives only from wherever these texts lived before, and new or changed strings are missed.

The fix must keep both the contexts and the source texts unchanged, because the translations that already exist are keyed on those pairs. I also want each literal to stay next to the rule that raises it. I could write `QCoreApplication::translate("MainWindow", "...")` at every call site. That is correct for lupdate, but it repeats the context string some fifty times and invites a typo in a context name. I could also wrap each literal in `QT_TRANSLATE_NOOP` and keep the helpers, but that is just as noisy and easy to forget on the next rule. Instead I declare two empty structs, `CommonText` and `StepText`, each carrying `Q_DECLARE_TR_FUNCTIONS` with the matching context name. Calls then read `StepText::tr("...")` and `CommonText::tr("...")`. lupdate understands that macro and files each literal under the class's declared context. At run time `tr` resolves to the same `QCoreApplication::translate(context, source)` lookup as before, so behaviour does not change.

The split between the structs follows the old helpers exactly. The three common rules go through `CommonText`: the name-length row, non-unique ids or names, and non-unique values. Everything else goes through `StepText`: controller, stages, detectors, scheduler, control sources, devices, DIO, panel, the section names in `ZUCheckSectionTexts::defaults()`, and the kind words passed to `checkNameLength` and `checkUniqueValues`. The placeholders and `.arg` chains stay untouched, including the multi-argument `.arg(kindText, what, repeated)`. The only reformatting is wrapping one long `rows.append(...)` line. `QCoreApplication` is already needed for the old calls, so the macro's header should already be available, though I will confirm the include.

Other code may still reach for the old helper names, or may define its own texts with the same contexts. The helpers were file-local, so nothing outside should depend on them, but I will grep to be sure. After this, the project's .ts files need regenerating so translators get the strings under "MainWindow" and "CheckingErrorsDialog".

The tests should pin both halves. For run time, I install a translator that returns nothing but records every (context, source) pair it is asked for, with recording switched off while installing. Then I run the check on a configuration that breaks one rule of every step, in step order, and compare the rows against the expected English in order. I also verify that each row's source text was requested under the expected context. Small single-purpose edits, such as a bare DIO module with no address, port or KMP device, cover the branches one configuration cannot.

For extraction, a test can run lupdate, if it is on the path, over this source into a temporary directory. It then checks that the recorded pairs all appear in the output under the same contexts, and skips cleanly when the tool is missing. That is the check that would have caught the original gap.